A few spots in the audio movie playback code don't match the project's formatting style. One line in `BalanceToPan` runs past the column limit. Other places are wrapped narrower than the limit needs, including the `MoviePlayer` constructor's initializer list and the `IndexedTrackByCharacteristic` declaration and definition. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `BalanceToPan` computes `magnitude` in a single conditional expression that goes past the column limit. The `MoviePlayer` constructor puts each member initializer (`file_`, `format_`, `frames_`, `outChannels_`, `frequency_`) on its own line. `IndexedTrackByCharacteristic` is split across two lines in both the `DirectSoundMovies` header and its implementation, although each would fit on one. This probably comes from code written to an older, narrower limit or formatted by hand, before the current formatter rules applied. The fix is to do what the formatter would do with the wider limit. I break the `magnitude` assignment after the `=`, pack the initializers onto as few lines as fit, and join the two signatures.

I leave the expressions themselves alone, because the point is that nothing can change in meaning. The `side == 127` special case, the `log2` expression and the initializer order all stay as they are. The initializer order does not decide anything here, since members are initialized in declaration order; `format_` reads from `file_` and `frames_` reads from `format_`, and that sequence is unaffected by how the list is wrapped. Nothing new needs testing. The existing tests should pass as before, and a run of the formatter over these files should report no further changes.